A query whose rotations or translations hold a NaN or an infinity, or whose translations differ by more than a double can hold, comes back with StatusOk and reports every triangle pair as touching. AddTri also takes non-finite vertices, and the tree built over them culls or keeps pairs at random. Callers need both cases refused with a distinct status and no false contacts.

The status header now lists out-of-memory, unbuilt model, out-of-sequence and empty model, but nothing for bad numbers. CollideModels works out the relative rotation and translation from R1, T1, R2 and T2, then runs the overlap tests. A NaN in that placement makes every comparison false, so nothing is culled and every pair looks like a hit. A T2 − T1 difference that overflows does the same even when both inputs are finite. I will check the relative placement once, after it is computed, and not each input on its own. That single test covers NaN, infinities and the overflow case. Huge translations that do not overflow, such as 1e300, must still be accepted.

I am adding two codes, StatusNonFinitePlacement (−6) and StatusNonFiniteVertex (−7). The comments say that a refused query reports no pairs and that a refused AddTri is ignored. AddTri tests all nine coordinates before touching the model, in every state, so even a built model gets this status and not the out-of-sequence one. Tests should try NaN and ±infinity in every slot. They should check the status, that no pairs are reported, the error message, and that the model's state and triangle count stay the same.